The desktop program shows and logs the plant's values but cannot hand them to anything else. Users who want them in a home-automation or monitoring system have no way to send them out. We want the program to publish the logged values, and its alarm lines, to an MQTT broker. The broker should be settable on the command line as --mqtt with a URL of the form mqtt://HOST[:PORT] or mqtts://HOST[:PORT], or in the settings file. A broken MQTT setup must never stop the display or the log, only leave MQTT off.

Today the command-line module knows --gateway, --data-dir, --language, --scale and --web as options that take a value, with TakesValue listing them and TakeValue checking each one. After parsing, CMDLINE_Apply reads the settings file for auto-connect and the web view and keeps the results in file-level globals, such as g_web, that other modules read later through accessors. Nothing here knows about a broker, so there is nowhere to hand MQTT settings to a publisher.

I follow the --web pattern. --mqtt joins TakesValue. TakeValue validates the URL at parse time by running MQTT_ParseUrl into a throwaway MqttConfig, so a bad scheme or port fails with a one-line "invalid --mqtt: ..." usage error. Only the raw string goes into CmdlineOptions::mqtt_url. I don't keep the parsed struct in the options, because the final config also depends on the settings file's MQTT section. Merging flag and file is left to MQTT_LoadConfig, which CMDLINE_Apply calls with the settings path and the URL, and the result goes into a global g_mqtt_config read through CMDLINE_MqttConfig. A failure at this stage, most likely a bad BROKER entry in the ini file, is not a usage error. The program prints "MQTT stays off" to stderr and resets the config to its defaults, which means not enabled, and start-up goes on. A bad command-line URL, by contrast, has already been rejected during parsing.

Outside this file, the header gains the mqtt_url field and the accessor and includes mqtt_config.h. Main starts the publisher only when the config is enabled and MQTT_Start returns 0. It then installs the master task's cycle hook and the event report hook, and calls MQTT_Stop on exit. The GUI loop's once-a-second event check also has to pass the shown device names to the publisher. The help text needs an entry for "--mqtt URL" that mentions the BROKER key in section MQTT as the alternative.

Tests should pin down these points. mqtt_url stays empty when the flag is absent and is stored verbatim when it is given, for example mqtts://broker:8884. A wrong scheme such as http:// and a port of 0 both give the "invalid --mqtt" error. The help text lists "--mqtt URL". The port bounds and exact scheme rules belong to MQTT_ParseUrl, so its own tests should cover them rather than the command-line tests.